Claiming the next outgoing message gets slower as the outbox queue grows, so a deep backlog slows every send. A worker's claim should cost the same however many messages are queued. It should still recover messages whose lease expired after a worker died, and still expire messages past their validity.

The SQL store's claim currently picks one row with a single subquery. The subquery's WHERE ORs two cases, queued and due, or sending with an expired lease, and orders by due_ms, id. Under that OR, the database probably cannot walk one index in order, so it likely scans and sorts much of the queue on every claim. I will split it into two simple subqueries joined with coalesce. The first looks for a sending row with lease_until before now, and the second for a queued row with due_ms no later than now. Each keeps ORDER BY due_ms, id with LIMIT 1 and the skipLocked suffix. This changes the priority. A row with an expired lease now comes ahead of an older queued row, so the header comment on Store::claim needs rewriting to say so and to promise a claim cost that does not grow with the queue.

Expiring messages past their validity must not need a full read of the queue either. I will add a migration with a partial index on outbox (status, expires_ms) where expires_ms is set, which bumps the schema version. I will check with the query planner that both subqueries use indexes. A benchmark should run the claim, markWriting and finishSent cycle behind queues of 100 and 10000 messages and show flat cost. The throughput bench can then use more messages per modem.